The main-program test for log order, working directory and a missing display is more verbose than it needs to be, like much of the suite. The case table's struct is spread over several lines, and a small loop only checks that two outputs never mention VornMain. I want it written more compactly, with exactly the same coverage, so the test is quicker to read and review.

Today the test declares its anonymous case struct over four lines before the cases array. The struct holds from, argv0, change and landing strings. Later it loops over the failed and fallback probe outputs to assert that neither contains "VornMain", and it streams each output on failure. Nothing here is wrong. The test is just padded, and the rest of the suite is being tightened the same way: tables inlined, small loops folded into single expressions, related tests merged.

I'll put the struct on one line in the same brace style as the other tables. I'll replace the loop with one EXPECT_EQ that searches failed + fallback for "VornMain". That assertion passes only when neither output contains the name. The one theoretical difference is a false match made by joining the end of one string to the start of the other, but the fallback output should begin with probe log text, so that is probably not a concern. I do lose the output streamed with the failure, and I accept that trade. The skip condition, the cases, the exit-code suffix and the offscreen check stay the same, so what the test pins down is unchanged.